A progress overlay or notice with a long message grows past the edges of the view it covers, so the end of the text runs off screen. The whole text is also laid out even when it cannot be seen. The box should stay on screen, showing as many lines as fit and ending with "…". Separately, callers need to know when an overlay is showing but set to hide itself after a delay.

Today the constructor sets the label to `setNumberOfLines(0)`, so there is no line limit. `layoutSubviews` sizes the box from `m_label->sizeThatFits({maxContentWidth, 0})`, and nothing caps the height by the room the view has. The painter's `linesThatFit` drops lines that don't fit, but with no ellipsis, so the reader can't tell text is missing. I'd rather bound the label itself. In `layoutSubviews` I work out the label's room: `area.height()` minus twice `kScreenInset`, twice `kMargin`, the content's height and `kSpacing`. n lines need n·lineHeight + (n−1)·lineSpacing. So the count is the floor of (room + lineSpacing) / (lineHeight + lineSpacing), never less than one, so a tiny area still shows a line. I also set the label to `TruncateTail` once in the constructor. It has to be recomputed on every layout, because the area and the content size can change.

For the second need, `hideAfterDelay` sets `m_hideScheduled`. The header's `willHide()` pairs it with `!m_hiding`, so it turns false once the fade begins.

Tests should check three things:
- A long text on a short view gives a box inside the area, with the last line ending in "…".
- A short text is laid out as before.
- `willHide()` is false at first, true after `hideAfterDelay`, and false after `hide`.